When scripts are saved, the TOML writer and the JSON writer each keep their own hand-written list of which fields every script kind has, what they are called and in what order. Adding a kind or a field means editing both lists, and it is easy for them to drift apart, for example one format gaining a field the other lacks or writing fields in a different order. I want the per-kind field list to live in one place, shared by both formats, with today's output unchanged. The lookup from a script field name to its index should also use the shared script description rather than its own loop.

Right now `write_script_toml` and `scripts_to_json` each run a `std::visit` over `s.kind` with one `if constexpr` branch per alternative. Both write "items" for `BuyScript`, "states" for `ToggleScript`, "press" then "release" for `HoldScript`, "body" for `AliasScript`, and "message" then "team" for `ChatScript`. The TOML side also picks the writer call by hand (`key_str_list`, `key_str`, `key_bool`), while the JSON side assigns directly into the object. So the names, the order and the set of fields are written out twice. Separately, `visit_script_field` scans `kScriptFields` linearly, compares each `name` to the key and returns -1 on a miss.

My plan is one visitor inside the anonymous namespace that walks a kind and calls back with (name, value) for each stored field in declared order. Each writer then only decides how to emit a value. I prefer a generic callback to a table of member pointers because the fields have different types (string, bool, list of strings), and a generic lambda handles that without type erasure. Another option is to have one format derive from the other, for instance building TOML from the JSON object, but that couples the two formats and risks changing TOML layout. The callback keeps each writer's formatting as it is.

In the TOML callback I branch on the decayed value type: `bool` goes to `key_bool`, `std::string` goes to `key_str`, and everything else goes to `key_str_list`. That last branch assumes the only other field type is a list of strings. If a new field type appears, it should fail to compile at `key_str_list` rather than being written wrongly, which I want. The JSON callback is just `kind[std::string(name)] = v`. The name comes in as a `string_view`, so I convert it for the json key, and nlohmann keeps bools as booleans and vectors as arrays. In both writers "type" is still written before the loop, so it comes first in TOML, while `nlohmann::json` stores object keys in sorted order. In TOML, field order follows the visitor's order, which matches today's. A kind with no stored fields would emit only its type.

For `visit_script_field` I switch to `kScriptSpec.field_index(key)`, which returns an optional index, and map an empty result to -1 so callers see the same contract. The risk is index drift: `read_variant_field` and the reader probably dispatch on that numeric index. I still need to confirm that the fields in `kScriptSpec` are in the same order as `kScriptFields` and cover the same names. If not, the reader would silently route keys to the wrong fields.

Tests should pin down exact TOML output for one script of each kind, including key order and that `team` is a bare boolean while `items`/`states` are arrays. They should also check JSON output per kind with the same key set and value types, and a round trip through both readers. For the lookup, each known field name should map to the same index it had before, and an unknown key should return -1.